The two dictionary lookup benchmarks build their query mix only after loading the words. Whatever that step does then sits between loading and the timed lookups, which can skew the comparison. Each side should load its words last, right before its lookups, so the numbers reflect lookup cost.

Today BM_DictLookup calls dictLoad and then lookupMix. BM_DictLookupUnorderedSet calls loadUnorderedSet and then lookupMix. The lookup path is changing: dictIsWord now reads the word in place instead of copying it into a zeroed key, and a one-bit-per-bucket table, dictBucketFilled, is meant to answer most missing words from the nearest cache. I want the benchmark to measure that fairly. Building the query strings allocates and touches memory, and lookupMix may do more than that, which still needs a look. That work probably disturbs whatever the load left warm. The fix is to reorder: build the queries first, then load, then run the loop. I do this on both sides so neither gains from the order.

In BM_DictLookup, the c_str pointers are still taken from mix after the load, which is fine because mix outlives the loop. If dictLoad fails, SkipWithError still comes before any timing. No other code needs to change. A useful check is that both benchmarks report the same hit count for the same mix, so the reordering has not changed what is looked up.